On a relay route, a client that sends its first WebSocket frames in the same write as its upgrade request, without waiting for the 101, loses those frames and they never reach the robot. Every frame the client sends after the upgrade should be relayed, whenever it arrives.

Today `handle_relay_request` passes the stream by value to `accept_client_upgrade`, which writes the 101 and opens a WebSocket on it. The connection code reads the HTTP request through a `flat_buffer`. Whatever that read pulled in past the request stays in that buffer, and nothing hands it on, so pipelined frames are dropped. The fix is to pass that buffer into `handle_relay_request` by reference. I split the 101 write out of `accept_client_upgrade` into `write_switching_protocols`, which takes the stream by reference, so the relay can write the reply and then take the raw socket with `release_socket()`. The relay gets an `UpgradedConnection` built from that socket and `buffers_to_string(buffer.data())`, so it parses those bytes as the client's first frames. I clear the buffer so the caller cannot reuse them.

`accept_client_upgrade` keeps working through the new helper. Its other callers (probably the status route) still need a look to see whether they have the same gap. The connection code that calls `handle_relay_request` must now pass its buffer. If the 101 write fails, the route still returns empty. Leftover bytes may be empty or only part of a frame, and both cases should parse cleanly. A test should send the upgrade and a first frame in one write and check that the robot side receives that frame.